When a partly sent campaign is continued, the run does not report cleanly what it does with each record. Records it skips because they were already sent, or because their delivery is unknown, first show up as if they were about to be mailed. The progress bar also does not move for them. The user should see only "Already sent" or "Not sent again" for those records, and "Mailing to" only for records that really go out. The continue, send-all-again, unknown-record, failed-records and daily-limit behaviour in the window should also be covered by tests, so a resumed campaign can be trusted.

In SendEngine::run the loop takes the next MergedRecord and emits SendEvent::Record for it at once. Only then does it look the record up in the held journal. If the journal has that record in a state other than Failed, the loop emits Skipped with "sent" or "unknown" and continues. So a skipped record gets a Record event and then a Skipped event. The window probably turns Record into the "Rec: n..Mailing to" status line and the progress step. That means on Continue the log claims ann is being mailed right before it says she was already sent. The comment on SendEvent::Record ("record is next") matched this order; the engine never meant Record to be a promise to send.

The cause is just the order of the two steps. I will move emitEvent(SendEvent::Record, ...) below the journal check. Record then fires only for records that will go on to the rate limiter and the send itself. Skipped becomes the alternative to Record, not something that follows it. I will update both enum comments to say so: Record is "sent next", and Skipped comes "on Continue, instead of Record". One other option is to keep both events and have the window drop the "Mailing to" line after a Skipped. But then every observer, the window and the command-line run alike, would have to undo an event it was told about, and the ordering would stay misleading. Fixing it at the source is cleaner.

Once Skipped no longer follows a Record, the window loses whatever progress update the Record event gave it. In TMain::runEvent I will call setProgress(e.record + 3) in the Skipped case before the status line, so the bar still moves past skipped records. The +3 offset is unclear to me; I expect it to match what the Record case passes, but I need to check that before relying on it. I also still need to check that the command-line runner does not depend on Record arriving for skipped records, for example when counting lines.

Edge cases. Records held as Failed still fall through to the normal path, so on Continue they get a Record event and are retried. A record whose delivery is unknown must never be resent without the user asking. A time-out after the final "." is the case where the server may or may not have the message, so the test for it should allow the slow address to appear at most once. The daily limit check now runs after the Record event, which is unchanged for records that are not skipped.

The tests should pin the whole flow in the window. After a run stopped after one message, Send Mail asks a YesNoCancel question with "Continue: skip the 1 records already sent" and "Send all again", and Cancel sends nothing. Continue logs "Already sent to ann@example.org", lists "Mailing to" only for records 2 and 3, shows 2 delivered, and ends with "Done". Send all again sends all three and keeps the old journal as ".1". For the time-out case, the counters show 1 delivered and 1 unknown. Continue logs "Not sent again: delivery to slow@example.org is unknown", and the saved failed-records file lists that record with status "unknown" and the error text as the reply.

A third test covers a limit of 2 per day. Two messages go out, one recipient is refused with a 550 reply, and the run stops with one "Daily limit of 2 reached; it frees at " error. The saved failed file should read back through TTextTable with the quoted "Bob, Jr" intact. A second run on the same day should count the earlier messages and send nothing more. The command-line tests for --resume, --restart, --journal, --per-day and --failed-csv check the same rules from the other side.